The synthetic garage screen and the circus town disagree about what the vehicles look like. The garage draws six vehicles, each with its own body colour and with a ladder on every odd-numbered one. The town, though, draws only two kinds, a red one and a water-blue one, with a white stripe and siren colours chosen by index. A vehicle picked in the garage should look the same when it drives in town: same body colour, same ladder. That way tests and players can tell which vehicle is which.

In the garage art file, Colours() fills six palette slots from kFirstBody with a local bodies array. VehicleButton and DriveOut pass `value % 2 == 1` to DrawCar as the ladder flag. The circus art's CircusVehicle takes a vehicle index and chooses kTentRed or kWater from `vehicle == 0`. It paints a white centre stripe. SirenLight picks kLamp or kCoin the same way. Each file holds its own copy of what a vehicle looks like, so the two have drifted apart.

I want one shared header, VehicleLooks.h, that owns the six body colours, the vehicle count and the ladder rule. Both art files would read from it. Here that means Colours() loops over vehicle_look::kBodies, and the two DrawCar calls ask vehicle_look::CarriesLadder(value). The rule stays odd value means ladder, but it lives in one place. Tweaking the town's colours alone would have kept two copies that drift again.

On the circus side, the palette enum gains kBody0 after the roofs, and kColourCount grows by kVehicles. The static_assert on the named colours must then count up to kBody0 instead. CircusVehicle becomes DrivenVehicle(value, …), using kBody0 + value. It draws ladder rails and rungs in place of the stripe when CarriesLadder holds. SirenLight keys its colour off the same rule. The town picture tests must loop over all kVehicles. Their Near helper probably moves to a shared ShowsColour in the town start test header. A test should check that each driven vehicle's body shows its garage colour on stage, and that the ladder appears only for odd values.